Nobody can tell where the editor's launch time goes. Between the process winning its single-instance check and the calendar being usable, several things happen in order: the dialog and its controls get set up, the data paths are resolved, the data file is loaded and drawn, and a deferred maintenance step rolls over and saves. Today that sequence cannot be broken into phases. We want each launch to record when each of these stages is reached, so slow startups can be diagnosed from evidence instead of guesswork.

Right now startup runs through `RunEditor`, which takes the `win::SingleInstance` mutex, and then `RunMainDialog`. `OnInitDialog` sets the icons and status parts, calls `FindPaths`, applies `w.model.Start` for the data file, and posts `kStartupMaintenanceMessage`. When that message is dispatched, it calls `w.model.StartupMaintenance()` and applies the result in a single expression. None of these steps leaves any trace. So when someone says launch feels slow, I can't tell whether it is path discovery, the file load, the first paint or the maintenance save.

My plan is a small startup-trace facility that records named marks, with the instrumentation placed at the natural boundaries. The first mark goes right after the single-instance check, so a second copy that exits early records nothing. In `OnInitDialog` I put marks on entry, after the controls are set up, after `FindPaths`, and after the initial `Start` is applied. `OnPaint` marks after `EndPaint`. In the maintenance handler I split the one-line `Apply(w, w.model.StartupMaintenance())` into two steps: compute the update into a local, then apply it. That lets the model's rollover-and-save time be measured apart from the UI update. The final "ready" mark triggers writing out the collected marks.

There is an edge case. `OnPaint` fires on every repaint, not just the first one. The trace facility probably needs to ignore marks after the write, or at least after the first "painted", so a long-running session doesn't grow the list or rewrite output. Whether the first paint comes before or after maintenance depends on message ordering, so the output has to tolerate either order. Tests should check two things: marks keep their order and names, and writing happens once even though painting keeps producing marks.